The SSE2 check for whether sixteen heat bytes fall inside a run rebuilds its bound vectors from the run's low and high on every call. This check sits on a hot per-pixel path and is called many times for the same run. The bounds should be prepared once per run, not once per call, so the check gets cheaper without any change in result.

Right now HeatRun::Holds, under __SSE2__, calls _mm_set1_epi8 twice on each call to broadcast low and high. Then it does the unsigned max/min compare pair and the movemask test. The run itself is fixed once LongestRun returns it, so those broadcasts are repeated work inside what is probably an inner loop. I want to store the two broadcast vectors as members, least and most, and fill them once at the end of LongestRun, after the best run is known. I do this there, not lazily inside Holds, because Holds is const and should stay a plain check.

The catch is that LongestRun now builds the result with HeatRun{h, end - 1}. Once the struct holds __m128i members, that form no longer sets the vectors, so I assign low and high directly and broadcast after the loop. The empty case (low 1, high 0) still returns false early, so the unset vectors there don't matter. Other places that build a HeatRun themselves probably need a look, since they would get no vectors. A test should check that Holds gives the same answers as before, including empty runs, runs ending at 255, and non-SSE builds.